Repainting a block or a switch walks that device's cells along the track every time it is asked. A single tick can repaint its blocks thousands of times, so the same walk runs over and over while the layout stays unchanged. The walk should run once and its cells be reused. A repaint must still pick up any change to the grids, to a block's ends or to a switch's cell, whether it comes through the update calls or through code that writes the grids directly, such as the track file readers.

Today ForEachDeviceCell works out a block's cells on every call. It walks from the left end to the right end along the track, then follows any track beyond either end that still carries the block. For a switch it takes the switch's cell and the diverging diagonal that carries it. InvalidateDevice runs this on every repaint. I'll keep the walk as it is and store its result per block and per switch slot. The stored cells go in one shared vector, each device's run with a generation stamp. A single counter bump then throws all of them away at once. That is cheaper than tracking which device a grid cell affects. A cell write can extend or cut any neighbouring device's walk, so precise invalidation would be fragile. Every path that changes the layout has to bump the counter. That means UpdateGridTrack, UpdateGridDevice, the block and switch record updates, InitTerritoryData, the territory builder's Paint and Finish, and the track file loader after its readers write the grids in place. Devices other than blocks and switches still take their single cell directly.

The test should pin down three things. First, a new carrying track cell past the right end is seen on the next repaint. Second, shortening a block's right end through UpdateBlockData drops the cells beyond it. Third, writing GridDevice in place and then calling the forget hook brings the new cell in. No warning messages should be emitted along the way.